Several source files are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, continuation lines are aligned by hand, and trailing comments are padded unevenly. The sources should match the formatter's output so that running it produces no churn and later reviews show only real changes.

In this file, the loop over `targets` builds each icon directory with `QStringLiteral("%1/%2/%3/apps").arg(...)`. The arguments are wrapped onto a second line aligned under the opening parenthesis, which is a hand-made continuation. Run through the formatter, it would probably break after the `=` and put the whole expression on one indented line that fits the limit. I only want the layout to change. The format string, `out`, the `t.theme` and `t.size` arguments, and the `mkpath` and save logic all stay as they are.

The same pass has to cover the other sources. That means a long `indexOf` line and an include that should sort first in its own group. It also means the table-driven test cases broken one field per line and trailing comments whose padding needs re-aligning. No behaviour changes, so no new test is needed. The existing placement and layout tests, plus a formatter check that reports no remaining differences, should pin this down.